When the system drive is too full to hold the card's firmware files, the host stops with a message that names only the root folder, so the user cannot tell why it failed. The stop message should also give the reason, for example that no space is left on the device. The exit status stays the same.

Today, when the host cannot write the card's firmware files, it stops with status 1 and a line saying it cannot write them in the root. That line probably drops the errno from the failed write, so a full drive looks the same as any other failure. I want the message to read "Zavorirov: cannot write the card's firmware files in <root>: " followed by the system's text for the error. Using strerror keeps the wording identical to what the platform reports, so nothing in the code has to spell out the reasons. Whatever records the errno still needs a look: it has to keep the value from the failing write and not let a later call overwrite it.

The test sets up a root with one simulated card and a D capacity of 16 through Settings.ini. I assume that capacity is too small for the firmware files, but that needs checking. The test runs the host to the end and expects status 1. It then checks the output for the message ending in std::strerror(ENOSPC), built at run time so it matches the local libc text.